The test sources have drifted from the project's house style. Some lines run past the column limit. There are stray double blank lines. A few wrapped expressions use hand-aligned layouts that the formatter would not produce. Accessor names are mixed: the unwritable-file guard in the test support code is queried with a lowercase `unwritable()`, while other methods use capitalised names. I want the CLI tests and their sibling test files to format cleanly and follow one naming convention, so that formatter runs produce no churn and reviews only show real changes. Test behaviour must not change.

The CLI test file works, but it does not match what the formatter produces. The `WritesArtAndSymbolsToFiles` call to `RunCli` sits on one long line. The argument list in `WrongCommandLinesAreUsageErrors` packs several vectors per line. The `std::pair` list in `BothFilesOrNeither` puts two pairs on its first line. The nested conditional that picks "2", "16" or "100" in `EveryBmpFormGivesTheExpectedArtAndSymbols` is padded with spaces so the `?` arms line up. There are also two doubled blank lines: one before the `Cli` fixture and one after `UncreatableFileIsAFailureNamingThePath`. None of this affects what the tests check. Every formatter run rewrites these spots, though, and that noise hides real edits.

The naming problem is small but real. `UncreatableFileIsAFailureNamingThePath` asks `testing_support::Unwritable` whether it managed to protect the file by calling `locked.unwritable()`. That reads oddly: an object named Unwritable asking itself "unwritable?". It also breaks the capitalised-method convention the rest of the code seems to follow. I'll rename the accessor to `Active()`, which says what the test wants to know: is the protection actually in force, or must the test skip? The rename happens in the test support helper, which I still need to open and edit. The commands test uses the same guard in `FileThatMayNotBeWrittenIsNotReplaced`, so it gets the same call change. While I'm in that file, the window accessors `artArea()`, `openDialog()` and `saveDialog()` become `Art()`, `OpenDialog()` and `SaveDialog()`. That means the window class declares them under the new names too, and every other caller has to move with it. I'll search the project for the old names instead of assuming these are the only uses.

I could add an exception to the formatter config, or wrap the odd lines in formatting-off markers. Both would keep the drift and make the next formatter run just as noisy. Reformatting to what the tool emits is the only option that stays stable. So the nested conditional takes the formatter's layout even though it reads slightly worse. The long `EXPECT_EQ` on the symbols file breaks after its first argument. The `--replace` call rebalances its continuation line.

The other test files get the same treatment. The saving test's include order puts `grp.h` before `gtest/gtest.h`, since the sorted order wins. Its trailing comment on `failure` loses the extra alignment spaces. Each multi-line lambda in its case table goes on its own line. The about-box loop body and the drawn-art `EXPECT_EQ` wrap their long lines.

A few details need care. The UTF-8 literals such as "编😀" must stay byte-for-byte the same. The formatter only moves whitespace and include order, but an editor re-encoding the file could damage them. The `std::pair{...}` braced list has to keep its first element spelled out so deduction still works after rewrapping. The `<< "double-byte characters"` message must stay attached to the same assertion. I'll diff the token streams, or at least compare the object files, to confirm nothing but whitespace, include order and the renames moved.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before. That includes the expected count of 76 BMP forms and the skip path when the process cannot make a file unwritable. The formatter in check mode should then report these files as clean. If that check runs in CI, it keeps the drift from coming back.